Interval aggregation runs against file databases are slow. They commit many small groups of rows into one table, and each time the write-ahead log passes the engine's size a checkpoint rewrites the same pages and waits on the disk. The slot's writes should reach the file once per run, with commits kept as durable as they are today.

Today a file database left at the engine's default checkpoints automatically whenever the WAL grows past its threshold. A fivecount or halfcount run commits in groups of master rows, so the same pages of the slot's table get written back to the file over and over, and each checkpoint pays several syncs. I want to turn automatic checkpointing off for the run's data database with wal_autocheckpoint = 0. Then I want one passive checkpoint after the purge. SyncEveryCommit is untouched, so each commit still reaches the log with the same guarantee. On a server both helpers do nothing, as SyncEveryCommit already does. A passive checkpoint can fail when another program holds readers. I swallow that Failure because every commit is already in the log and the close or another checkpoint will move it into the file.

The run wiring needs to call DeferCheckpoints after the databases open and Checkpoint after PurgeOldIntervalRows. The benchmark's baseline should checkpoint once at the end as well, so the comparison stays fair. A test should show that with more than 1,000 page-sized commits the WAL holds them while the file stays small, that the file grows after Checkpoint, and that all rows survive on both backends.